The dongle test for advertising sets repeats, by hand, the steps for starting a set: adding it, filling the form, selecting the row and pressing start. Other tests need the same sequence. It should exist once, so the tests cannot drift apart.

TestAdvDongle::startSet does the whole start itself. It adds a set through AdvPageDriver::addSet and applies a Complete Local Name of "abc" to the shown form. For "Periodic Advertising" it also adds "periodic=01". It then presses the row and clicks btnStartAdv. Afterwards it waits with LinkRig::waitUntil until AdvPageDriver::rowAdvertising reports the row, within kAnswerWaitMs. Any other test that starts a set has to copy these steps, and a change in the page, such as a new required field, would have to be made in every copy.

I'll move the sequence into AdvPageDriver as startSet(page, type, index, row) and call that here. The wait stays in the test, because whether to wait and for how long is the test's own business. The helper has to keep the exact form data, including the periodic case, and it should probably still fail loudly if btnStartAdv is missing. The existing dongle tests that start sets, both legacy and periodic, should still pass unchanged.